The audit record (the `naplo` table, its chain and the triggers that fill it) depends too much on who set the database up and who runs the practice. If the server administrator who ran create-database is later removed, recording changes to examinations is expected to stop working. The practice's own administrator holds rights that let him remove or rewrite the record's guards. Every reader, doctors included, can read the whole record.

Wanted: the record keeps working after its maker is gone. No account of the practice can alter its triggers, table or chain. Only administrators read the record. Other users see just one examination's own changes. Backup, restore and audit verify keep working for the administrator.

Today the record's triggers and procedures are created without a definer of their own, so they run as the account that made them. In a real practice that is often a server administrator who sets up the database and then goes away. Once that account is dropped, every trigger on the watched tables names a definer that no longer exists. Probably every insert or update on `munkalap` then fails, and the record stops. The read role is granted SELECT on the whole database, so the record and `naplo_lanc` are open to every reader. The administrator role probably holds rights on the schema itself, which would let it drop or replace the guard triggers or touch the table.

On the code side, the record's objects get a definer of their own: an account named after the database with a `_naplo` suffix. Reading is granted per table, skipping `naplo` and `naplo_lanc`. The administrator gets SELECT, EXECUTE and the like on the schema, plus INSERT/UPDATE/DELETE only on the base tables beside the record, and no right on the schema as a whole. Doctors still need to see an examination's history. For that, `sp_naplo_munkalap` runs as its definer and returns just that examination's insert, update and delete rows. The trigger count is read through a definer function. `LastChangeText` and `ExamHistoryText` presumably need to go through the procedure now, and that still needs a look.

This file needs one end-to-end test that reproduces the real lifecycle rather than checking grants in isolation. Inside the test I create a throwaway maker with all privileges and grant option, and run create-database as him with a named administrator. The administrator adds a doctor, then I drop the maker. Names come from the process id, cut short, so parallel runs don't collide and the account names stay short. A cleanup object drops the maker, the accounts and the database even when an assertion fails midway. It also needs `SqlQuote`, hence the extra include.

To judge permissions honestly I run statements through the server's own `mariadb` client, not through our connection layer. That way I get the raw server error number parsed from "ERROR NNNN" on stderr. The password goes in `MYSQL_PWD`, and `--no-defaults` keeps local option files out. A table of cases pins the boundary. The administrator gets 1142 for dropping or replacing a guard trigger, altering or dropping `naplo`, deleting or inserting rows in it, updating `naplo_lanc`, and dropping a watched table's trigger. He gets 1044 for creating a procedure. He may still read `naplo`, change `beallit`, and delete and insert rows in `szotar`, which a restore relies on. The doctor gets 1142 on `naplo` and `naplo_lanc` but reads `munkalap`.

Before the cases, the doctor inserts a client and two examinations and updates both. Success there proves the triggers outlived their maker. Calling `sp_naplo_munkalap(1)` must show 'Első' and not 'Második', so the procedure is scoped to one examination. On our own connection, `LastChangeText` must start with the doctor's name and `ExamHistoryText` must show the change, so the UI paths work without direct read access.

Last, the administrator must still back up, restore his own backup, and pass audit verify. The restore puts the objects back, and it must put them back under the same definer. So I count triggers in information_schema whose definer is the database's `_naplo@localhost` account and require that count to equal `AuditTriggerCount()`. That catches a restore that silently re-creates them as the administrator or loses some.